Copying a table whose rows are large can use up memory. Batches are bounded only by a row count, and the widest value in a column sets how much room every row of that column's array gets. A database's limits on table and column name length are also never consulted, so names that are too long fail late. Batches should stay bounded in memory as well as in rows, and name limits should be known once a connection is open.

Right now a BatchWriter keeps rows and exposes only pending(), so the caller can bound a batch by row count and nothing else. In the ODBC writer each column's bound array probably gets the width of its widest kept value for every row. That means one long text among many short ones multiplies its width by the number of rows, and memory runs out. I want the interface to say what the kept rows would cost with one more row added. Then the caller can flush before the bytes grow too large instead of after. Asking "with this row too" is better than reporting only the current total, because the widest-value accounting depends on the incoming row. Each implementation answers in its own terms. The fake writer sums raw value sizes, and the ODBC writer uses per-column widths, with a terminator on text and a width of 1 for nulls.

I am also adding NameLimits to Connection, with table and column limits in UTF-8 bytes and 0 where the driver does not say. The default returns limits of 0, the ODBC connection reports the limits only while connected, and the fake takes them from its factory. I am rewording the auto-commit comment because auto-commit now stays off until the writer ends. Tests should check that a batch flushes when the byte bound is reached, and that an over-long name is rejected before the old table is dropped.